Number validation and the number search only know the old fixed set of mobile prefixes. Any number from a block that has been allocated since, such as one now held by 中国广电, is rejected when importing, picking up or splitting by carrier. Users want a way to work under the current numbering plan, where a number is accepted when its second to fourth digits name a block that the plan in force marks as valid. The existing classic behaviour has to stay the default and must keep matching the original patterns exactly.

Today isValidNumber accepts an 11-character entry when numberAt agrees, and indexOfNumber scans for a '1' followed by a numberAt match. numberAt reproduces the classic regex: the second digit, then a third digit whose allowed set depends on the second. The byte-level scanner also judges prefixes by the second and third digits only, through prefixPairs. None of this can express the current plan, where validity depends on the whole three-digit block and comes from NumberPlan::current() rather than the pattern.

I will add a Plan parameter that defaults to Classic, so every existing caller keeps its behaviour. A separate currentNumberAt checks for a leading '1', then requires three ASCII digits and turns them into an index from 0 to 999. It asks NumberPlan::current().validAt(index) about that block and then requires seven digits via isDigit, so full-width digits are allowed there, as the pattern's \d allows. Requiring the block digits to be ASCII keeps the index lookup simple, and the wide-number path in the scanner follows the same rule. For the fast byte scanner I will build a 1000-entry BlockTable per plan. The classic table is filled by calling thirdAllowed on each formatted index, so it stays exactly equal to the pattern, while the current table is filled from validAt. Both tables are static locals built once. One thing needs a look: the current table is captured on first use, so a later change to the plan in force would not reach it.

Callers in the import, export and scanner code all need to take the plan and pass it on. Tests should pin down three things. Classic results must equal the QRegExp ones over all 1000 blocks. Current results must follow validAt exactly. Under the current plan, a number with a full-width digit among its block digits must be rejected, and one with full-width digits only in its tail must be accepted.